Two test files each carry their own copy of the same RAII helper, which installs a sample and removes its leftovers at scope end, pass or fail. The copies have already drifted: one has get(), the other doesn't. The helper should exist once, shared by both test files, so they stay in step.

Right now each test file defines a local class Installed. Its constructor calls InstallSample(spec, BinDir()). Its destructor calls RemoveSample(spec_) and swallows SampleError, so cleanup never throws out of a destructor. Access goes through operator->. The copy in the other file also has get(), which returns a const InstalledSample& for passing to helpers like ExpectNothingLeft. This one doesn't. They are duplicates that started to diverge, and the next fix to cleanup would have to be made twice.

I'll move the class into a shared header under tests/support, installedSample.h. It will be the superset, with both operator-> and get(), so neither file loses anything. Both files then include that header and drop their local definitions. Name clashes need a look: the header will probably declare Installed in a namespace the tests already use. It also has to include, or reach, whatever declares BinDir, InstallSample, RemoveSample and SampleError. The build config may need the new file listed. There's no new behaviour to test. The existing tests that build Installed should still compile and still clean up samples after a failure.